isFixedLengthType keeps its own hand-written list of which field types count as fixed-length. That list can drift from how the rest of the code sorts types into numbers, dates and booleans. It should follow that shared sorting, so the two cannot disagree.

Right now isFixedLengthType switches over a fixed set of ADO type constants. It returns true for the integer types (signed and unsigned), adSingle, adDouble, adCurrency, adDecimal, adNumeric, the date and time types and adBoolean, and false for anything else. FieldKind already sorts types into kinds, so this duplicate list is a second source of truth. Any new type added to FieldKind would be silently missed here. So I'm deriving the answer from FieldKind: fixed-length means the kind is "number", "date" or "boolean". I pass 0 as the first argument, which probably means the size does not matter for kind selection. I cast the type to qint16, so values outside that range would wrap, though real ADO constants fit.

The risk is any type where FieldKind's grouping differs from the old list. adDecimal, adNumeric and adCurrency should map to "number", and adDBTime to "date", but I still need to confirm that in FieldKind. A test should cover every type in the old list and still expect true. It should also check that string, binary and unknown types still give false.